The start-up benchmarks no longer build against the manager's code. The main window and the contact-loading code now have new names and interfaces. The first-paint benchmark, and the read and list benchmarks beside it, must follow, so start-up timings keep being measured on the real code.

This first-paint program builds the application, constructs FrmPrincipal with the program and autostart directories, and calls formLoad(). It then installs a quit-after-paint filter on the list view's viewport and shows the window. The window class is now MainWindow, and its start-up entry point is startUp(). Only the include, the type and that one call need to change. The directory argument, listView() and show() are probably unchanged, but the header still needs a check to confirm it.

The companion benchmark has the same cause. Parsing a string with listContacts gives way to a ContactStore reading a real directory, and the model now takes contacts through setContacts, which presumably sorts them. The new benchmark writes data.tvl into a temporary directory and pauses timing while it copies the contacts. The thing to verify is that the first-paint figures still cover the whole startUp() path, from reading the file to the painted list, at 1,000, 10,000 and 100,000 contacts.